The claim-operation journal code is out of step with shared helpers elsewhere in the project. Its file-local timestamp check shares its name with a helper that probably now exists in a common header. Its profile-handle checks pass a plain string where more than one overload may now match. The result is a build failure or ambiguous calls. I want this code to build cleanly again, while selectors and stored operations are validated exactly as before. Journal validation guards what gets written and replayed, so its rules must not drift silently.

Today this file has its own small helper, isRFC3339, which returns whether ParseRFC3339 yields a value. validateCloudNotificationClaimOperation uses it for CreatedAt and UpdatedAt. Both validateSelector and validateCloudNotificationClaimOperation also call isProfileHandle directly with the Profile field, which is most likely a std::string. The likely cause of the breakage is that isProfileHandle now has more than one overload, so a std::string argument no longer picks one cleanly. A shared function named isRFC3339 has probably also appeared, so the local one collides with it or hides it. I still need to check the headers to confirm which of these it is, but the fix is the same either way.

For the profile checks, I pass std::string_view(s.Profile) and std::string_view(op.Profile) explicitly. That selects the string_view form and keeps the same check. For the timestamps, I could drop the local helper and call the shared isRFC3339. But I am not certain that function has exactly the same meaning as ParseRFC3339(...).has_value(), and these journal rules should not change by accident. So I rename the local helper to isJournalTimeText, keep its body, and update its two call sites. I do not qualify names or reorder includes, because those would be more fragile. Any other use of the old local name in this file also has to be updated, so I'll search for it.

Behaviour should not change. The string_view is only a view of a field on an object that lives for the whole call, so it does not dangle. Empty or malformed profiles and timestamps should still be rejected in the same way. The existing validation tests should pass as they are. A test should pin the current behaviour: a valid operation is accepted, a bad CreatedAt or UpdatedAt is rejected, and a bad profile is rejected both in a selector and in a stored operation.